The storage layer has been split into areas (account, staff, orders, catalogue, basket, and so on), each reached from the storage object instead of calling everything on it directly. The report-building code still calls the old flat methods: `statementHeader`, `statement`, `balances`, `searchAccounts` and `ordersBetween`. As a result it no longer builds against the reorganised storage interface. Move these reports (account summary, receivables, purchases-and-sales) onto the new per-area access. Each report's output must stay exactly what it is now, so that the reorganisation changes nothing users see.

This file builds text reports from storage queries. `accountHeader` reads the statement header for a carino, dated far in the future, and throws a `StorageError` ("Cari bulunamadı") when that header has no rows. `accountSummary` prints the statement up to a date and totals open balances, each KALAN multiplied by its NETBIRIMFIYAT. `receivables` walks every account returned by an empty search and filters on SATICISI. `purchasesAndSales` reads a statement for a date range and the orders in that range. Every one of these goes straight to a method on `Storage`.

The storage interface is now grouped into per-area objects. The test and server files already call `storage.account().statement(...)`, `storage.orders().list(...)`, `storage.catalogue().stockByNumber(...)` and `storage.basket().lines(...)`. The new order methods reach `db().orders().orderLines`, `orderMovements` and `orderFooter`. The flat methods this file uses are probably gone from `Storage`, so this file is one of the callers that has to follow.

The fix is mechanical. I route each call through its area and keep the arguments exactly as they are. `statementHeader`, `statement` and `balances` belong to `account()`, and `ordersBetween` belongs to `orders()`. `searchAccounts` is the one I need to check. It could sit on `account()`, but it returns accounts with their salesperson (SATICISI) and supports a staff-side listing, so it belongs under `staff()`. I'll confirm that against the staff interface before settling on it. I could instead add forwarding shims on `Storage` under the old names, but that would keep two ways to reach the same query and undo the point of the split. Updating callers matches what the other files already do.

Behaviour must not move. The `std::nullopt` lower bound for the full statement stays. The `QDate(9999, 12, 31)` cut-off for the header stays. The empty `QString()` passed to the account search, which is how the report gets every account, stays too. Column names like TARIH, BORC and BAKIYE should come back unchanged if the area methods are the old queries moved into place. That is worth a glance in the sqlite implementation. The not-found error in `accountHeader` must still fire on an empty header.

A test should build each report from the demo data. It should pin down that the account summary lists statement rows and a nonzero open total for a known dealer. It should check that the receivables report filters by salesperson and that the "Tümü" case includes everyone. An unknown carino should still raise the not-found error. Comparing report bytes against output produced before the move would catch any accidental drift.